The `off` command sleeps a display first and only afterwards records that it did so. If the run ends in between, or the record cannot be saved, the display stays dark and `on` has nothing to bring it back with. The command should never leave a display dark without a stored record. If the record cannot be saved, it should fail and leave the display on.

Today offCommand calls PowerEngine::sleepDisplay and, only when the outcome is slept, builds an OffRecord and hands it to OffDisplayStore::shared().add, ignoring any failure. That ordering is the problem. A crash or kill after sleeping, or a store write that fails, leaves a dark display with no record. Now that add, remove and removeAll report whether the change was stored (with the reason in Defaults::lastProblem()), I can flip the order. I build the record from the key, the sharing count and the time first, store it, and call failNotStored() when that fails, before anything goes dark. The reverse risk is harmless: a record of a display that is still on, which the next `on` drops.

When the sleep does not report slept, I remove the record again. If that removal fails I only log it with Log::error, since the display is on and the stale record does no harm. A test should pin down three things: a store that refuses makes `off` fail without calling sleepDisplay; a failed sleep leaves no record; a successful sleep leaves one carrying the sharing flag and the online count.